Looking up a fund's short name by a typed code fails with an error when the code is longer than the CADFUNDO.FUNDO column. An overlong code should simply find no fund and give an empty name, because users type codes freely and shouldn't see a database error for that.

readFundShortName prepares "SELECT NOMEABREVIADO FROM CADFUNDO WHERE FUNDO = ?" and binds the user's code directly. Firebird types that parameter from the FUNDO column, so a code longer than the column's declared length probably fails at execute with a string truncation error instead of just not matching. For a lookup that already returns an empty QString when fetch() finds no row, the right result for an impossible code is "no match".

I'll have the parameter typed as its own text by writing CAST(? AS VARCHAR(255)) in the WHERE clause. The engine then compares two strings of different lengths, which is legal, and an overlong code never equals any stored value. I prefer this to truncating or rejecting the code in C++. Truncation could falsely match a fund whose code is a prefix. A length check would hard-code the column size. A code over 255 characters would still overflow the cast, which seems acceptable for typed input. Other queries that bind user-typed codes against FUNDO probably deserve the same look. A test should check that an overlong code returns an empty name without throwing, and that an exact code still returns its NOMEABREVIADO.